Train labels on the map always show only the train's number followed by a dot. They never show the line the train is running on, and the display options for choosing what a label shows have no effect. Every label is also drawn in the same fixed colours, whatever the train is doing. Labels should follow the chosen mode: the current line's name, the number, or both joined by "/". The text and box colours should show the train's state (in service, out of service, or waiting at its depot place, with or without a flagged start), so a player can tell trains apart at a glance.

Today Trn_GetLabelAt finds the train whose head is in the cell. If slot 0 is not there, it returns 0. Otherwise it writes the number into the caller's wch buffer by hand, digits reversed into a scratch array and then a '.'. It hands back the pixel offsets through two optional pointers. A comment says the line name belongs to the line table, so the name was never fetched. The caller in the map drawing code passes a LABEL_TEXT_MAX buffer of 40 and ignores its own mode mask. It draws with PAL_TRAIN_LABEL_TEXT and PAL_TRAIN_LABEL_BOX, so the colours cannot vary by state. The header promises room for 34 characters and "colours", but the function returns no colours at all.

I'll pass the mode in and return one struct, TrnLabel. It holds the text sized to TRN_LABEL_TEXT (34), the two offsets, and the text and box palette entries. That replaces the loose out-pointers. Bit 1 asks for the name, which comes from Lin_GetName on t->CurLine into a LINE_NAME_SIZE buffer. Bit 2 asks for the number, formatted with Fmt_Print as "%s%s%u.", with "/" between the parts only when bit 1 is also set. With only bit 1, I Str_Copy the name. If neither bit is set, I return 0 before searching for the train, so the caller draws nothing. Using the formatting helpers removes the hand-rolled digit loop, and Fmt_Print takes the buffer size, so a long line name stays within the 34 characters. The offset arithmetic stays as it is.

The colours come from StateFlags in a small helper, Trn_LabelColours. In service gives 127, or 154 with TRN_FLAGGED_START. Out of service and not at its place gives 108; here the flagged start is ignored. At its place gives 129, or 156 when flagged. The box colour is always the text colour plus one. I check the flags in that order, so TRN_IN_SERVICE wins over TRN_AT_PLACE.

I'm also adding Trn_LabelAtCell for callers that only hold a grid position. It reads the mode from Trn_LabelsShown and the cell with Grid_GetCellChecked. It returns 0 when labels are off or the cell is not a train marker. Then it defers to Trn_GetLabelAt. The map caller has to switch to the struct, pass its mask, and use the returned colours. It also drops LABEL_TEXT_MAX and counts the text length against TRN_LABEL_TEXT instead. The check for an offX of -10000 there probably still needs to stay.

The test should create a line "RE" and place train 7 on it. For modes 1, 2 and 3 it should get "RE", "7." and "RE/7.". Then it should cover each flag combination, including flagged start without service or place, which must give 108/109. It should check that mode 0 returns 0, and that a cell that is not the head's returns 0. Lin_Init and Lin_Exit have to bracket the test so the name lookup works.